When a page names resource parts of its own (PageRes) and one of them reuses an ID the document's resources also define, the content lookup returns the document's resource. It should return the page's, as the reader does, so that page-local fonts, images, colour spaces, patterns and shadings are the ones used.

Today RivUruded::FindResource walks documentRes first and scope.pageRes second, and returns the first part whose Find(kind, id) yields an element. So when both define the same ID, the document shadows the page. The comment even claims this matches the reader, but the reader's page resource manager puts the page's parts first and then the document's. The fix is to swap the order so scope.pageRes is searched first and documentRes is the fallback. I'm keeping the single loop over both lists instead of adding a separate page-only lookup, so the part out-parameter is still set in one place. When pageRes is empty the result is the same as before.

I still need to check that MapResource uses the same order. Tests should cover each resource kind with a clashing ID, where the first object must see the page's font, image, line width, colour space, composite unit, pattern-cell font and shading colour. They should also cover the case where PageRes names an unreadable part, where the document's resources must still answer.